The poll keeps the window thread busy longer than it should. Sending is already asynchronous, but once a reply arrives it is decompressed, written to the debug log and parsed on the window thread. With large replies or a slow machine the UI stutters during every poll. I want the whole exchange to happen away from the window thread: send, receive, inflate and, when the engine asks, parse. Only the begin and end handlers should run on the window thread. Polls must still never overlap, and terminating must stop a running poll cleanly without calling its end handler.

Today the updater holds a reference to the engine's THttpClient and calls Post with a callback. OnHttpDone then runs on the window thread. It logs the status, the headers and the body, inflates the body through m_inflater (which wraps DecompressStream), updates the stats and calls Finish. The end handler calls the engine's ParseReply, which clears m_parser and parses the reply, also on the window thread. The network wait is asynchronous, but the CPU-heavy part is not. Inflating a large zlib stream, building the log dumps and parsing the XML all block the UI.

I considered pushing only the inflater onto a thread pool and keeping the HTTP client where it is. That leaves parsing on the window thread, and parsing is probably the bigger cost. So the updater will own a QThread, named "poll" so it is easy to spot in a debugger, and a TPollWorker moved onto it. The worker owns its own network objects and runs the whole job. ReceiveUpdateWiaHttp builds a TPollJob on the window thread: the request, ForceEncodedResponse, whether debug logging is on, and the parse stage. It hands the job to the worker with a queued invoke. The worker posts a shared TPollOutcome back to the updater, also queued, and OnOutcome applies it there. It takes the session id from the headers, moves the reply, records the parse result, updates m_stats from the outcome's counts and calls Finish. The updater therefore no longer needs THttpClient, and the constructor drops it. The request already sets UseSharedCookies to false, so the engine's cookie store is not part of the poll.

Parsing is an optional stage set through SetReplyParser. The engine installs it in the begin handler, and ParsePollReply becomes a free function that runs on the worker against the worker's TUpdateParser. The engine's working folder has to be captured as a QString when the stage is set, because the worker must not read engine members. The end handler then turns the TReplyParse value (Empty, Malformed, Parsed or NotParsed) into the same error texts as before, in TakeParsedReply. GetParser hands out the worker's parser, or a static empty one if no worker exists yet. This is only valid inside the end handler, because the next poll parses into that same object on the worker. GetReply becomes a std::string, and m_replyParse is reset to NotParsed in Execute.

There are several edge cases. Each job carries a number, incremented per poll. OnOutcome ignores an outcome that does not match m_pollNumber, or one that arrives after termination or while the updater is not busy. That covers an outcome already queued when Terminate runs. Terminate calls StopWorker, which runs Shutdown on the worker with a blocking queued call so its network objects are torn down on their own thread, then quits and joins the thread. The blocking call would deadlock if it came from the worker thread, so Terminate must only be called from the window thread. The destructor still needs a look to make sure it joins the thread too.

Other code has to change with this. The engine constructs the updater with the clock only. The tests construct TGlsSuspendableHttpUpdater without the client and compare GetReply against std::string. SetInflater goes away, so any caller that replaced the inflater needs a look.

The tests should pin down three things. First, the parse stage runs on a thread other than the window thread, while the end handler runs on the window thread. Second, an inflated reply and the session id still arrive. Third, terminating during a poll skips the end handler and joins cleanly.